Marker detection costs too much per frame. A marker's pattern often holds dark blocks that the contour stage reports as quads of their own. Each of these is refined to sub-pixel corners and sampled against every pattern, and only afterwards thrown away because it lies inside a marker already identified. That work is wasted on every frame. Such inner quads should cost next to nothing, with the same markers detected as before. The timing breakdown should stay meaningful, so that the corner stage is not charged for the time spent sampling and matching patterns.

Today `detect` runs in separate passes. It calls `refineCorners` for every quad from `findQuads` and keeps each one that comes back `ok`. It then samples every candidate and identifies each one whose border passes. Last, it compares every identified candidate against every confidently identified one. If the inner candidate's centre lies strictly inside the outer square, and that square has more than twice the inner area, the inner match is cleared. So a dark block inside a marker gets the full cost of refinement and pattern matching before it is dropped. The final check is also quadratic in the number of candidates.

I want to make the rejection come first. I'll merge corner refinement and identification into one loop over the quads. Each quad that is identified with at least `minConfidence` has its observed corners added to a list of identified squares. Before any work on the next quad, I test its centre against those squares with the same rule as before: `pointPolygonTest` strictly greater than 0, and square area more than twice `quad.area`. If it matches, I skip the quad with `continue`. It is never refined, sampled or counted. This only works if larger quads come before the blocks inside them. The comment claims largest first, and I probably need to confirm that `findQuads` really returns quads in that order. Otherwise an inner block seen before its marker would slip through.

The test now uses the raw quad: its four corners averaged for the centre, and `quad.area`. Before, it used the refined inner corners and their contour area. For a block well inside a square, the difference should not matter. For a quad that only just crosses the factor of 2, it might. The outer square still uses refined observed corners, as before. There are two behaviour changes I accept. First, a skipped quad no longer counts toward `result.candidates`, so that number drops. Second, a quad inside a square whose match was below `minConfidence` is still examined fully, just as before.

I considered keeping the separate passes and only moving the inside-test before sampling. That would still pay for `refineCorners` on every block. The refined corners of the outer marker are already there when the inner quad comes up, so one ordered loop is simpler and cheaper. The later step, where each pattern goes to its best candidate, does not change except for its step number.

Timing needs care. Sampling and identification now happen inside the corner loop. I'll measure each call to `samplePattern` and `identify` with `Clock::now()`, add the durations into `identifyTime`, and subtract that total from `time.corners`. `time.identify` starts from `identifyTime`, and the final assignment step is added to it rather than overwriting it. I still need to look at how `millisecondsSince(t)` and `t` are used between stages, so that the two figures split the work cleanly and are not counted twice. The debug images use `quads`, so they are unaffected.

A test should take a marker whose pattern has a dark block large enough to form a quad. It should check that the marker is still detected with the same pattern and pose, and that the block no longer counts toward `result.candidates`. A second case puts a quad inside a square matched below `minConfidence` and checks that it is still refined and identified. Detections on existing test images should not change.